The history run cannot take a sites file yet. A risk calculator input needs each person's annual doses summed over named sites, and each site is a weighted set of regions. When a caller passes a sites table, opening the history should resolve each site's regions by name, the same way the region selection does, against the inhalation names and then the ingestion names. Regions that cannot be found, or that appear twice for one site, should be reported as bad rows of the sites file. Every intake row should also carry a sex. All of this should be caught before any dose is computed.

Today `SelectRegions` does two jobs at once. It builds the name sets, meaning the inhalation region names followed by the ingestion names. Those come from the open ingestion file, or they are read from the data folder when no row takes that route, because region 29 is named differently there. It then hands those sets straight to `SelectRegionsOfEither`. The sets never leave the function, so nothing else in `OpenHistory` can resolve a region name the way the user's selection is resolved. The sites' regions need exactly that resolution, and the sites file is now supposed to reach `OpenHistory` through `request.sites`.

I'll split off the name-building part as `RegionNameSets`, build the sets once in `OpenHistory`, and use them for both the selection and the sites. The other choice would be to read the region names a second time inside a sites helper. That means touching the ingestion file and the data folder twice, and the two readings could drift apart. One list passed as a span keeps both consumers consistent. The selection keeps its place in the order: a usage error in `request.regions` still returns before any bad rows are gathered.

For each site, `ResolveSites` looks up every `SiteRegion` with `FindRegionOfEither`. A lookup failure becomes a fault on that region's line, prefixed with the column name "region". A region that resolves to a number the site already holds is also a fault, naming the number and the site. Duplicate checking must compare the resolved numbers, not the names, because two different spellings can name the same region. A bad region is skipped rather than ending the loop, so that all faults are reported together. The faults start from the sites file's own parse faults, and I sort them by line afterwards, because the parse faults and the resolution faults interleave.

If any site fault exists, I return a `HistoryRun` that holds `badSites` and also the intake `badRows` gathered so far, sorted. The caller reports the site faults if there are any, and looks at row faults only when there are none. The sexes matter only once the sites are good. `NeedSexes` adds a line-1 fault when the intake file has no sex column at all. Otherwise it adds a fault on each row with an empty sex. These go into `faults`, so they surface through the usual bad-rows path. Without a sites file nothing changes: `sites` stays empty, and no sex is demanded.

The resolved `SiteSum` vector then goes into `HistorySelection` as a new trailing member. So that struct and the per-person summing in the history code need the matching field, and every other place that builds a `HistorySelection` needs a look so it still compiles with the default. `HistoryRequest` also needs `sites` as a pointer, plus the label. The caller in the risk path already returns `badSites` through the sites file's places.

Tests should check several things. An unknown region name produces a fault on that region's line. The ingestion-only name for region 29 resolves. The same region listed twice for one site is a fault, including when it is spelled two ways. Parse faults and resolution faults come out in line order. A missing sex column gives a single line-1 fault. Empty sexes are flagged per row only when sites are given. A bad `regions` selection still wins over everything else.